Several declarations and expressions in the spreadsheet-writing code run past the project's line-length limit. Examples include the page-setup attribute list, the differential-format collection, and the relationship-entry helper in the worksheet-parts header. The formatter would rewrap them, so the checked-in sources don't match its output. That makes format checks fail and leaves unrelated reflow noise in later edits. These lines should be brought within the limit in the project's usual wrapping style, with no change in behaviour, so the code stays consistent and the formatter's check stays clean.

This header declares the worksheet-writing helpers, and three of their signatures are each a single overlong line. The first is pageSetupAttributes, which returns a vector of name/optional-value pairs from a PageSetup. The second is addDifferentialFormats, which takes the workbook, a StyleMapping and a uint32_t start index. The third is addRelationshipEntries, which takes the parts vector, a name and the entries string. Nothing about their meaning is wrong. The only problem is width: each runs past the column limit the formatter enforces.

My fix is to wrap them the way the formatter would. For pageSetupAttributes, the return type alone is nearly the full width, so I break right after the open parenthesis and put the parameter on a continuation line with a four-space indent. For the other two, I break after a parameter and align the continuation under the first parameter. I am not renaming anything or adding a type alias for the long return type. That would be a broader change than formatting, and a reformat should leave declarations textually equivalent. The comments next to these declarations are already short enough, so they stay as they are.

The same overlong lines exist elsewhere and need the same treatment. That includes the pageSetupAttributes definition and the page-margin, protection and format-property builders. It also includes the edited-styles code and its header, the kept-table shift declarations, and a struct whose trailing comments need realigning. All of these are whitespace-only edits. Behaviour stays the same, so no new test pins anything down. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report no differences.